When canonical journal entries carry a token id that is negative or larger than uint32, collecting the committed tokens should fail as a numeric range error that says which way the value overflowed. This should match how other token conversions report the same problem, so callers can handle it uniformly.

The existing test for collect_canonical_tokens covers a wrong element type and expects no value, but it does not say what kind of error an out-of-range token gives. Candidate-tree token decoding and workflow-emitted token ids already report values outside uint32 as EngineError::Kind::NumericRange, with Overflow::Negative or Overflow::Positive. The canonical journal path probably uses its own check, and that check may return a generic failure without the direction. I want it to use the same range conversion as the other paths, not keep a separate hand-written check that can drift.

The test loops over the `negative` and `wide` fixtures, which the test probably already defines for the int64 journal values. Each gets its own single-entry journal under "ids". For each, the test should pin down three things: the result is refused, the kind is NumericRange, and the overflow field matches the direction. I leave the message text out, so the shared helper can own the wording.